The command-flood benchmark reports how many periods pass between an unpause or stop call and the first period that answers it. That figure is wall time divided by period length, so it does not say how many audio callbacks actually went by before the command took effect. When the decode thread is under load, we want to know whether the very next callback already carries the change or whether the command slips by one or more callbacks. The benchmark should also report that callback count for unpause and for stop, so that such latency can be checked directly.

PeriodsUntil in the fake card waits up to 20 s and scans the recorded periods from `from` up to Pulled(). It skips any period whose sounding flag does not match the wanted one. For the first match it returns the time from `since` to that period's hand-over, divided by PeriodLength, or -1 if none comes in time. BM_CommandFlood takes `from` as the pull count just before SetPaused or Stop, then turns that time into the unpause_heard_periods and stop_silent_periods counters. Wall time is noisy, though. A slow callback or scheduler jitter shifts it without saying whether the answer came one callback later or several.

The loop already holds the index of the answering period, so the callback count costs nothing to get: it is that index minus the original `from`, plus one, so 1 means the very next callback. I have to keep the original start, because `from` moves forward while the loop waits. I return the count through an out-parameter rather than changing the return type. That leaves the existing periods value and its -1 sentinel as they are, and keeps the two current callers simple. In the benchmark I start both counts at -1, so a timeout reads as -1 just like the periods counters. I also add a short comment saying what 1 means.

There is an edge case in the scan: it stops at the size of sounding_ as well as at Pulled(). A period beyond the recorded range is never counted, so the count stays within what was actually handed over. The decode thread is changing at the same time to work through sources in timed passes instead of one chunk for the first source that has room. These counters are probably how I will check that a command flood no longer pushes unpause or stop past the next callback. When run, stop_callbacks and unpause_callbacks should both be 1 for the 64 and 256 arguments.